The trailing comments in this header don't follow the formatting the rest of the codebase is moving to. Several declarations put three spaces before the `//` comment, and the aligned comment column on the two text-copy declarations is offset to match. The project is being brought into line with a single automatic formatting style, with two spaces before trailing comments. This header should match it so the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn. No declaration or behaviour should change.

In the parameter-set header, trailing comments have three spaces before `//` on MemoUnvanlar, Liste, LoadValues, SaveValues, LoadFromText, DosyaYolu and SgkOranlariHucreSecildi. SaveToText's comment is padded to line up with LoadFromText's. The formatter the project is adopting wants two spaces before a trailing comment. Where consecutive lines carry trailing comments, it aligns them into one column at that minimum. Other headers are being brought to the same rule: the enum-names header gets its comments aligned into one column after the longest declaration.

So the fix is pure whitespace. Each lone three-space gap becomes two. For the LoadFromText/SaveToText pair, the column shifts left by one so LoadFromText sits at two spaces and SaveToText stays aligned under it. The same applies to LoadValues and SaveValues, whose names are equal length. I won't touch the comment wording, the declarations, or the blank-line layout. Hand-editing only these spots, rather than reflowing the whole header, matches what the formatter would output and keeps the change reviewable. The companion source and test files are reformatted in the same sweep: wrapped initializer lists repacked to the wider column limit, and the test's includes regrouped with the tested header first. Those are layout changes too.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing parameter-set tests pass untouched. The tests reorder includes but keep the same headers, so nothing that compiles today should stop compiling. The real check is that running the formatter over this header afterwards produces no further edits.